The music decoding thread begins decoding as soon as it has opened and checked the file, which is while the window is still opening and the images are loading. It competes with start-up for processor time and delays the first frame. The decode should instead wait until the first frame is on screen. Opening and checking the file should still happen early, so that StartMusic can report a bad file promptly. Stopping the music on Close, or when another file is prepared, must still end the thread cleanly. That includes the case where it is still waiting to decode.

Today PrepareMusic starts a thread that opens the file and checks it. It reports the result through checkMutex_ and checkDone_, then goes straight into a loop that calls DecodeSome in 32768-frame slices until the piece is done or the atomic stopDecoding_ is set. So the heavy work overlaps the window creation and image loading that PrepareMusic was meant to run alongside. Present only opens the sound device after presented_. Without a thread, it decodes a quarter second per frame, and it does that even before the first present.

I want the thread to park after the check and resume when the frame thread has shown its first frame. A bare atomic poll won't do for the waiting, because spinning would cost exactly the processor time I'm trying to save. I already have a mutex and condition variable for the check, so I'll merge them into one: musicMutex_ and musicChanged_. That pair guards checking_, checkedOk_/checkError_, a new decodeFreed_, and stopDecoding_, which stops being atomic. Before each slice the thread waits on musicChanged_ until decodeFreed_ or stopDecoding_ is true, returns if stopping, and otherwise decodes one slice. The wait predicate is satisfied immediately once freed, so re-locking between slices is cheap. It also gives Close a clean point to stop between slices. That matches how the header comment describes stopping.

Present becomes the place that frees the decode. Once music_, musicWanted_ and presented_ all hold, it sets decodeFreed_ under the lock and notifies. A frame-thread-only flag, decodeFreedSent_, makes sure this happens once rather than taking the lock every frame. The no-thread path now also waits for presented_ before decoding slices, which is consistent with the same goal. StartSound stays gated on presented_ and soundTried_ as before.

Stopping appears in two places, Close and StartMusic when a different file was prepared. I'll factor it into StopDecoding. It returns early if there is no joinable thread, sets stopDecoding_ under the lock, notifies, joins, and then resets stopDecoding_ and decodeFreed_ so the next thread starts parked. The notify matters now. A thread waiting for decodeFreed_ would otherwise never see the stop, and the join would hang. Close must also reset decodeFreedSent_ along with the other per-session flags, so that a reopened platform frees its new decoder after its first present.

On edge cases, if StartMusic is called after the first present with a prepared file, decodeFreed_ may already be set. The thread will then decode as soon as its check completes, which is fine. A thread that fails its check returns before ever waiting. StartMusic's wait on !checking_ shares the condition variable with the decode wait. notify_all wakes both, and each rechecks its own predicate, so sharing is safe. The atomic include leaves the header. The milestone notes on ov_open_callbacks and ov_clear now describe "file opened" and "wholly decoded", since opening and decoding are separated in time.

A test should pin down a few things. No DecodeSome happens before the first Present, while the check result is still available to StartMusic beforehand. Decoding proceeds to completion after the first Present. Close or a switch to another file, called before any present, returns promptly instead of blocking on the join. And after Close and reopen, decoding is again held until that session's first frame.